Every runner field and every market book field is spelled out separately in several places today. The state structs declare them by hand, the object builder copies them one at a time into the Python records, and the exporter and the change parser each keep their own list of key strings. To add or rename a field you have to edit every one of these in step, and a miss shows up as a field that is silently dropped or misnamed. I want each field described once, with the state, the records, the export and the parsing all following from that one description.

Right now RunnerState declares selection_id, handicap, adjustment_factor, last_price_traded, status, removal_date and total_matched as plain members, with only status and total_matched given their own initialiser. MarketState holds market_id, last_match_time, publish_time_epoch, total_matched and number_of_runners directly. build_runner then names each runner field again when it fills RunnerRecord, and it converts status to a Python str by hand. build_book passes the market's scalars one by one into MarketBookRecord. The export and parse files keep matching constexpr key lists. The cause is simple: nothing ties these copies together.

I'll derive the runner's stored fields from the PELARUNE_RUNNER_FIELDS X-macro. A RunnerData base struct declares each one as state_type name = init. RunnerState inherits from it and assigns selection_id and handicap in its constructor, keeping the note that handicap stays as first seen. The ladders, prices, change_counter and caches stay as plain members, because they are not record fields. MarketState inherits MarketBookData, so build_book can pass static_cast<const MarketBookData &>(market) as one piece. The record side then fills RunnerRecordFields through the same macro. A kept_as template converts to a Python object only where the record type is PyRef, which is the status case, and copies the other values unchanged. I could have written a hand-kept struct plus a copy function, but that only adds one more list to keep in sync.

Two edge cases matter. Aggregate order in MarketBookRecord has to match the comment's order: status values, then the book's own, then the objects. And a default of "ACTIVE" for status now depends on the table's init column, which I probably need to check. Tests should pin a runner with no adjustment factor or removal date, a status change, and a full book export with its keys identical to before.